When a looped selection wraps back to its start, the first hundredth of a second after the seam plays at full level before the fade-in begins. This gives an audible blip at every loop point. The fade-in should begin right at the selection start so the seam stays smooth.

Right now SetSelectionStart puts a mixtime position sync at SelStart plus the byte count for 0.01 seconds. It only does this when BASS_ChannelSeconds2Bytes returns a non-negative value, and FadeInSyncProc starts the fade-in from that sync. Because of the offset, after each loop jump the audio between the start and that point plays unfaded. I want the sync on SelStart itself. The loop's jump lands exactly on that position, and as far as I can tell from the channel code, a seek to a new position clears firedHere_, so the sync can fire again on each pass and fires at the seam.

That also removes the need for the Seconds2Bytes call and its guard. The only check left is SelStart != kNotSet. The offset was probably there so the sync would not fire twice or be missed when the position equals the start. SetPosition only clears the fired set when the position actually moves, which covers the case of a loop whose start equals its end.

A test should loop a selection and check two things: FadeInSyncProc fires once per wrap, and the first frames after the seam are already faded. I still need to look at how FadeInSyncProc picks its ramp origin, because it may depend on the DSP start position.